When a pane's title or right-hand title changes at runtime, screen readers aren't told. They keep reading the old name or description until focus moves. Retitling a pane should notify assistive technology, so users hear the current title and description right away.

Right now `Pane::setTitle` and `Pane::setRightTitle` only push the text into the bar (and into the toggle, for the title). Nothing raises an accessibility event. This file already has `announceChanges` for fold, unfold, hide and show, so a title counterpart belongs next to it. The title widget that `TitleKeys::of(dock)->titleOf(pane)` returns takes its name from the title and its description from the right-hand title. The pane's frame, from `frameOf`, is named by the title too. So a title change sends `NameChanged` on both the title widget and the frame. A right-title change sends `DescriptionChanged` only on the title widget. One bool parameter picks between the two cases, which keeps a single function in the header. Splitting it into two functions would duplicate the loop.

I return early when `QAccessible::isActive()` is false, so setters stay cheap without AT. I skip null widgets because the title or frame may not exist yet. Both setters need a call after they update the bar. A test should check that with accessibility active, setting the title emits `NameChanged` for both widgets. It should also check that setting the right title emits only `DescriptionChanged` on the title widget.